The library home is slow with a large library. For a reader entitled to hundreds of works, each with several language editions, the page builds every work card, with its cover and rows, as soon as it is shown or rebuilt. Most of those cards lie far below the visible area. The home should appear about as quickly as a plain list of the same entries. Cards should still redraw individually when their content changes, and the existing lookup of a work's card by key should keep working for callers and tests.

Today the screen owns the work cards directly. `_works` is a plain QWidget with a QVBoxLayout and 24 spacing. `_cards` is a QHash from key to a CardEntry that pairs a QPointer to the card with a cover signature. `rebuildWorks` walks every entry in `_view.workCards` and reuses the cards whose signature matches. It creates the rest eagerly, each with a PublicationCover or a placeholder, and lays them all out at the content width. The cost therefore grows with the size of the library, not with the part of it the reader actually sees. The reuse-by-signature keeps redraws local, but it does nothing about the first build.

I'll move the whole list into its own widget, `LunverisLibraryWorkList`. It takes over card bookkeeping and cover signatures, and it is given the scroll area through `setScrollArea(_scroll)`. It builds cards for the visible screen plus some margin below, and builds the rest as the viewport approaches them. That removes CardEntry, `_cards`, `_worksLayout`, the QHash include, and the cover helpers from the screen. `workCard` forwards to the list's `card(key)`. Because a caller may ask for a card the view hasn't reached yet, that lookup builds the card on demand and returns nullptr only for keys the page doesn't show. The class comment changes to match.

Icon glyphs are painted again for every row of every card, so I'll also cache scaled glyph pixmaps keyed by glyph, colour, size, scale and mode.

The benchmark needs to show the list inside a real scroll area at 1200 by 800. It should report how many cards were built and keep the 3x-of-plain-labels goal. Tests should pin down three things: `workCard` returns a card for an offscreen work and nullptr for an unknown key; scrolling builds further cards; and an unchanged card survives a rebuild.